When pugixml runs out of memory while parsing a part of a DOCX file, the failure is reported as a malformed-XML DocxError. That is misleading: the document may be perfectly well-formed. Memory exhaustion should surface as a real allocation failure, just as it does elsewhere.

Right now parse_xml calls load_buffer and treats any non-ok result the same way. It throws DocxError saying the part "is not well-formed XML", using r.description() and the offset. pugixml has no exceptions of its own and reports allocation failure through status_out_of_memory. Because of that, a memory problem gets turned into a claim that the file is corrupt. Callers and users then blame the input instead of the environment, and any handling keyed on std::bad_alloc never runs.

The fix is to check r.status for status_out_of_memory before the generic failure branch and throw std::bad_alloc, which needs the <new> include. I prefer this to a dedicated DocxError message because bad_alloc is what the rest of the allocation paths already raise, and bindings probably map it to MemoryError. The xlsx parse_xml with load_buffer_inplace gets the same check. A test could use a pugixml allocator hook that fails, then assert that bad_alloc is thrown, and that truly malformed input still throws DocxError.